The fiscalised-contracts report has to refill its result table with the contracts it finds for the chosen period. The recordset layer has no way to swap a table's whole contents at once, so a failure partway could leave a mix of old and new rows. Wanted: replace every row with a given list of field values so that either all new rows are in place, in order, or the table stays exactly as it was.

Today a Recordset can read values for a criteria, and it reports update and remove errors through errorText, but nothing fills a table from scratch. The report builds its candidate rows from the contracts table, sorts them, and then needs the spravka table to hold exactly those rows. Doing this with separate deletes and inserts on the set would commit each step on its own. Any error in the middle would leave a half-written table. So I run the DELETE and every INSERT inside one database transaction on the connection's QSqlDatabase, and roll back on any failure.

I check the inputs before opening the transaction. Every field name must resolve through d->info->find, or I fail with the unknown-field text. Every row must have as many values as there are fields, or I fail with a mismatch. Values go through toStored, like other writes probably do. Each insert must change exactly one row. A trigger could skip a row without raising an error, and write would then return 0, so in that case I set an error text myself before rolling back. A failed commit also sets the error and rolls back.

The new rowids are collected as I insert, but I hand them to addOwn only after the commit succeeds. That way the set never holds rows that were rolled back. The buffer is dropped first. Afterwards I move to the first row, so an empty input leaves no current row, and the header comment needs to say this. Tests should cover these cases: the rows come back in order, the current row is the first new one, an empty list empties the table, and a bad field, a short row, or a failing insert leaves the old rows untouched.